The trips page's Export button writes only what the listed rows hold. It cannot produce map files from the trips' recorded points, which sit in the downloaded data. Users want the listed trips exported as GPX or KML, with times in UTC, so trips open in mapping tools. The same export should also be available from the command-line tool as an `export` command.

Today `wireCommands` takes no arguments. The export command's handler captures only `this` and calls `exportListedTrips` with the trips page model, the prompter and the app data folder. The model gives the listed rows, but the per-trip points a map file needs probably live in the `DownloadManager`. The constructor already has that `store` as a local reference and passes it to `buildTripsView` and `wireComments`. I will pass it into `wireCommands` the same way, rather than adding a member pointer that the rest of the window doesn't need. The export lambda will capture `store` by reference, so `store` has to outlive the window's connections. Since the other builders already take it this way, it is probably long-lived, but I still need to check where it is owned. The header declaration changes with the definition, and `exportListedTrips` has to take the store as an extra argument. Every command still goes through `progress_->whenIdle`, so an export never starts while another task is running.

GPX and KML timestamps need ISO 8601 UTC text, so the date-time code gets `formatIsoUtc`. Its tests should pin down several cases. Midnight must still print `T00:00:00Z`. A value a hair under a whole second must round up across the day boundary. Milliseconds should appear only when they are nonzero. Years below 1000 must be zero-padded to four digits. The CLI gains an `export` command with its usage text, and it should share the export logic the GUI uses.